The app icon and the splash screen's logo draw the same mark: dashed guides A–C and B–D, red legs A–B–C–D, and a green dot at D. Today each has its own copy of that drawing code, and the two already disagree on proportions. The splash's guide and dot sizes do not match the icon's ratios. I want one definition of the mark that both places use, so they look the same at any scale and any future tweak to colours or widths is made once.

In DrawAppIcon the mark is painted inline with hard-coded sizes for the 32 px canvas. The guides use a 1.2 dashed pen in pale yellow, the legs a 2.6 round-capped red path, and the dot a 3-radius green circle. The splash widget repeats the same sequence with its own numbers: 24 for the guides, 70 for the legs and 85 for the dot. Those are not the icon's ratios scaled up. At a leg width of 70 the icon's proportions give guides of about 32.3 and a dot radius of about 80.8. The cause is plain duplication with independently chosen constants.

I'll move the painting into a free function in the icon's namespace, declared in its header with a forward-declared QPainter so including it stays light. It takes the four points and a single leg width. I derive one unit as legWidth / 2.6 and scale the guide width and dot radius from it, so the icon's proportions become the reference. I prefer this to passing all three sizes, because taking them separately would let the two callers drift apart again. The icon passes 2.6, so its unit is exactly 1 and its output stays what it is now. The splash passes 70 and keeps its own points, so its guides get slightly thicker and its dot slightly smaller. That visible change is intended. The splash source then no longer needs QPainterPath, and the icon source keeps that include for the moved code.

The function leaves the painter's pen and brush changed, and the icon caller returns right after the call. A test could render the icon at 32 px before and after and require identical pixels. It could also check that the splash's dot and guide sizes follow legWidth × 3/2.6 and legWidth × 1.2/2.6.